The banded drawing of the projected Mandelbrot grid splits the picture into bands with equal row counts. Most of the work sits in a few rows, where the set's cells fill, so one thread does most of the drawing while the others finish early and sit idle. Bands should instead take roughly equal shares of the drawing work, so every thread is kept busy.

Today DrawInBands takes the clip's row count, caps the band count at both count and that row count, and asks BandOf for each band. Each band gets the same number of rows, cut the same way whatever is drawn in it. The grid's cost is far from even down the picture. A cell's set-up and its filled rows land in some rows much more than others, so equal rows make uneven bands. I don't want to change BandOf, which other code probably relies on. I will add a function that takes per-row work and returns band tops. A separate DrawInBandsFrom draws the bands from any ascending list of tops. DrawInBands then turns BandOf's tops into such a list and calls it, so its results stay as before.

For the cuts, band k starts at the first row where the work above it reaches k/count of the total. Every band must still get a row, so a cut is forced when only as many rows remain as bands still need them. A cut can also never fall on the previous band's top. With no work, or all zeros, the cuts fall back to top + rows·k/bands. That matches BandOf's split, so the tests should check it against BandOf directly. Other cases to pin down are all work in the first or the last row, more bands than rows, one band, one row, and a clip that starts below row 0. The grid code then has to build the row work and use these tops.